Converting a large text-form document is too slow. With something like half a million short output lines, most of the time goes into bookkeeping and copying rather than real conversion work. The input is split into lines in a separate pass. Every line of the text form is searched for its texts, even lines that cannot hold them. Output lines are copied into a buffer one at a time before being written. Large text jobs should convert much faster, with byte-for-byte the same output.

Right now ConvertFaxFile checks the whole document for invalid CP949 with FindInvalidCp949 and then splits it into lines with SplitLineViews. That is two passes over bytes that may be tens of megabytes. The resulting std::vector<std::string_view> lives in ordinary heap memory, while the document buffer itself was already moved to huge pages for the sake of page faults. OutputLines only takes lines one at a time, so the text form pays for a capacity check and a library copy per line. I want one reader, ReadDocumentLines, that validates and splits in a single pass. When given the text form's anchor bytes, it also records per line whether any of them occur. The text form's search for a text needs one of ":.,<" in the line, so lines without one can skip the search entirely. I am exposing those bytes as TextFormMarkBytes instead of hardcoding them a second time. ctx.input and a new ctx.marked become LargeVector, so they sit on huge pages like the document. Other forms get an empty `marked`, and each converter probably needs a look to make sure it doesn't index into it.

On output, I am adding AddLines(lines, count) so the text form can build whole blocks of CR LF-terminated lines itself. With no sink, the block is appended to the buffer. With a sink, whatever is buffered is flushed first, then the block is written directly, and count_ goes up either way. Tests should check identical output with and without a sink, the line counts, and that the reported invalid-byte position is unchanged.